Start-up currently ignores the edition's splash picture and never checks whether an old Windows 95 system needs its common-controls update first. Setup should show the splash picture that belongs to the current edition. When the system update is required, it should start the updater from the main package, tell the user to run setup again after the reboot, and close.

Today StartUp sets defaults and hands the main package to ScanMainPackage. That function looks only for SETUP.INI and the language .MSG files, and it only needs the system language. Splash and updater handling must move into that same single pass, so the scan has to receive the whole settings struct. I'll put the edition letter, a showSplash callback, the needsSystemUpdate flag, tempFolder and a showMessage callback into StartUpSettings. Callbacks keep the window and dialog code out of StartUp and make tests easy. The general edition is a space, and the splash entry is named from it. The EditionLetter default in InstallChoices should probably become a space too, and StartUp copies the letter into form.Choices.

The updater entry is matched only when needsSystemUpdate is true. The scan returns its index and 0 means none. In that case StartUp saves the updater, shows the message, shell-opens it, sets the close marker, closes and returns false. The header comment on the false return must say this. Tests should check that only the edition's own splash is shown. They should also check that the updater is skipped when not needed, and that it runs from a fresh subfolder without overwriting a planted file of the same name in the temp folder.